Every headless test fixture opens its GL window the same way: it sets the headless option, configures the engine, and calls stmInitEx with a long run of positional arguments. Pixel read-back and PNG output are also private to the render tests. This should be one shared harness, so that fixtures stop drifting apart and any test can read pixels back and save images.

Today the HeadlessTest fixture's open() forces options.headless, calls stmConfigure, and asserts on stmInitEx(w, h, 32, false, true, false, false, 8, aspect, 0.0f, "data.pak", 60). The frame-loop, viewer, capability, effect-frame and render-environment setups repeat that same positional call, varying only the size, the pak name and the aspect. The render tests also keep their own readFramebuffer, pixelAt and writePNG, and the effect-frame code has its own glReadPixels read-back. I am moving all of this into tests/support/HeadlessGL.h. headless::openWindow takes the size, the options, an optional pak name and an aspect. It sets headless itself, so the EngineSetup comment still holds and fixtures no longer need to set it.

Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed init still stops the fixture, even though the assertion now fires inside a helper. The rtest names stay as using-declarations or an inline forward, so existing render tests keep compiling. Tests should still open windows of the same sizes and read identical pixels. I need to check that headless::readFramebuffer still sets GL_PACK_ALIGNMENT to 1, as the old rtest version did.